When the settings file can't be written, for example because the disk is full, a changed setting is silently lost. It still looks applied, then is gone after a restart. The user should be told their change wasn't kept. Once there is room again, the next change should save normally.

Today SettingsDefaultsStore::write calls setValue and sync and then ignores the outcome. Its header comment even says an unwritable file is not reported. The unwritableFile check only looks at whether the file exists and is writable. A full disk passes both tests, so nobody learns the flush failed. I want the store to record whether the last write was flushed, guarded by the same mutex. It should be readable through a small query. unwritableFile should also treat a failed last write as unwritable. The model's prefsDidChange probably needs a failure notice when save fails, with new Words strings for it.

The catch is that QSettings keeps the first error it hit. After one AccessError, status() would stay bad even once the disk has room again. So after a failed write I recreate the QSettings on the same file name, and the new write is judged on its own. The alternative is to keep the old object and compare values. That would not tell whether sync actually reached the disk.

A test should mount a small tmpfs and fill it. A large write there must report not kept, and the file must keep the earlier value without the new one. After the filler file is freed, the next write must be kept and readable from a fresh store. That test needs root, so it should skip otherwise.